The hidraw backend can point a caller at the wrong device. Node numbers are handed out again after an unplug, so a path kept from an earlier connection reaches whatever device holds that node now. A Bluetooth or I2C HID device that sits below a USB adapter also reports the adapter's strings and version as if they were its own. Between the sysfs look-up and the open, a node can change hands, and report lengths are taken from sysfs rather than from the node that was actually opened. Each path should name one connection and nothing after it, and it should still work when a caller lower-cases it.

Today the backend hands out a path that is just the /dev node plus an optional "&colNN" suffix. Every query resolves that node through the sysfs class entry to its HID device. For the version and the strings it then walks up to a USB ancestor. Nothing in the path ties it to a particular connection. So once hidraw0 is unplugged and another device takes hidraw0, an old path quietly reaches the new device. The USB walk also never checks the bus field of HID_ID. A Bluetooth (0005), I2C (0018) or virtual (0006) device hanging below a USB adapter therefore picks up that adapter's manufacturer, product and bcdDevice.

The fix I want is to put the HID device's sysfs instance name, the part like "0003:1A2B:3C4D.0001", into the path after a "#". Every look-up then checks that the node still belongs to that instance. I prefer this to keeping a table of open paths inside the backend. Callers store paths across passes and lower-case them, and the identity has to survive in the string itself. That lower-casing is why the comparison must ignore the case of the hex digits. The path should be refused when the "#" is missing, when the instance after it is empty, when it names another connection, or when a second "#" part follows the instance. The USB strings and version should only be used when the bus in HID_ID is 0003.

The sysfs check alone still leaves a gap. The node can be reassigned after I resolve it and before open() returns. So after opening I want to ask the descriptor itself which device it is and what its report descriptor is. I then take the capabilities, including featureReportByteLength, from that answer and not from what sysfs said earlier. I plan to make this a protected virtual, DescribeOpenNode(int fd), returning the instance and the descriptor. On real hardware it would probably use the hidraw ioctls. The tests need an override, because the fake nodes are FIFOs. The fake resolves /proc/self/fd/N back to its sysfs entry, which is why the test fixture now builds a HidrawBackendOnFakeNodes.

Uevents need the same care. On remove, sysfs is already gone, so the backend cannot look up the instance of the node that left. ChangesForUevent therefore has to take the event's devpath, which contains the HID device directory. The test's changes lambda parses the node number from the name and passes sysfs.DevPath(number). FakeSysfs now gives each AddNode call a fresh instance number and records its devpath, so re-adding a node behaves like a new connection.

Several existing tests have to adapt. Path() now returns sysfs.InterfacePath, so the FIFO writer must open sysfs.NodePath(0) directly instead of the path with the "#" part. PathsThatNameNoInterfaceGiveNothing gains the malformed instance forms. The simulated backend's path expectations also change, since its paths now carry an instance and a replugged device gets the lowest free node again.

The new tests should pin down four things. Only the USB bus gets version 0x0102 and readable indexes 1 and 2. A kept path, and its lower-cased form, opens before the node is re-added. After the re-add it fails for QueryInterface, ReadIndexedString and Open, while the fresh path works and differs from the kept one. Open follows only the opened node's facts: a foreign instance fails, a non-hidraw descriptor fails, and a descriptor that lacks the collection fails. A descriptor whose vendor feature report count is raised from 64 to 199 yields a feature length of 200 instead of 65.